The settings-dialog tests reach into the main window's internals to check their results. They go through the transfer tab's member widgets, such as its check-run button and its two explorer panes, and through a separate timers holder for the automatic-save and silent-download timers. This ties the tests to where each widget happens to live inside the window's tab objects, so any move of a widget between tabs or holders breaks tests that never cared about that layout. The tests should reach these widgets and timers directly from the main window's UI access. They should keep asserting exactly the same behaviour.

Right now the OK-test and the Abbruch-test in this settings file read state through chains like Ui(*Window).TabSheet5()->cmdQeuePruefen, TabSheet5()->VirtualExplorerListview1 and VirtualExplorerTreeview1, and Ui(*Window).Timers()->timAutomaticSpeichern and tmrSilentDownload. The behaviour they check stays the same. OK switches to English, simple mode hides the check-run button, both explorer panes get rooted at the new download folder, and five seconds are raised to 20000 before the automatic-save timer starts. Abbruch refills the server box, restarts the silent-download timer at 45000, does not save, and leaves the automatic-save timer stopped.

The trouble is that each assertion spells out where the widget lives. It says the check-run button is a public member of the transfer tab, and that the timers hang off a Timers() object. The same pattern shows up in sibling test files: transfer tests use TabSheet5()->txtXMLAusgabe, shell tests use TabSheet3()->txtLog and Timers()->tmrBeginDownload, and dialog tests touch members like ed_filename and btbtn_ok. Across the suite these are moving to either a flat accessor on the Ui handle, like the cmdHauptLeisteDownload() this file already calls, or a lookup by object name through Control<T>. So I follow that and call Ui(*Window).cmdQeuePruefen(), VirtualExplorerListview1(), VirtualExplorerTreeview1(), timAutomaticSpeichern() and tmrSilentDownload().

I could also use Control<T>(*Window, "name") for these, as the dialog tests do. But the Ui handle already offers named accessors for main-window controls, and its typed return keeps ExplorerRoot and ShownOnToolbar fed with the same pointer types without casting at each call. Control by name fits widgets the Ui handle has no accessor for. An array element like txtAusgabeLeitung20 is one example. So does a plain dialog. I still need to check that the Ui helper actually exposes each of these five accessors with the types the helpers expect. If one is missing, it has to be added where the other flat accessors live.

Some calls stay as they are. TabSheet8()->cboNewsServerAuswahl remains reached through its tab, and LanguageItems() and cmdHauptLeisteDownload() are untouched. Those tabs haven't been flattened yet in the pattern I'm following, and I don't want to widen the change past the widgets being moved. The Abbruch test also stops both timers up front through the handle. That setup has to use the same new accessors, or the test would stop one object and assert on another if the two paths ever diverged.

One edge case matters. The accessors must hand back the very same QTimer and explorer instances the window uses, not copies or fresh lookups that could find a different object with a matching name. Otherwise isActive() and interval() would read something the settings code never touched. If two widgets share an object name, a name-based lookup could quietly pick the wrong one, which is one more reason to prefer the Ui accessors here.

For the tests themselves, no expectation changes. They still pin the toolbar visibility before and after OK, the explorer roots, the Automatic value of 20000 and the matching timer interval, the silent-download interval of 45000 after Abbruch, the unchanged save count, and the automatic-save timer staying inactive. If these pass unchanged through the new access paths, the refactor preserved behaviour.